The plotting benchmarks time ball-and-stick drawing of rock salt at several sizes and in fast rotation, but nothing measures what it costs to draw atom labels. When every atom carries a label, the text is drawn on top of the spheres, and a slowdown there would go unnoticed. A benchmark is wanted that plots a modest rock salt structure, about a thousand atoms at 1000 × 800, with every atom labelled, so the cost of label text can be tracked beside the existing plot timings. The header comment that lists the cases should describe it.

Every benchmark here goes through Plot. It builds rock salt with MakeRockSalt over the given range and size, scales plotScale by the given factor, renders the spheres, sets gTrackBallRotn and gPrefs.fastRotation for fast frames, and then times one plot per iteration. No case sets the labelled field on the atoms, so label drawing never shows up in the timings. I'm not certain what value the builder leaves in that field, so I want the code to set it explicitly rather than rely on the default.

The smallest change is an extra parameter on Plot, `labelled`, defaulting to false, so the existing callers stay as they are. Plot then sets `atom.labelled` on every atom in `c.atoms` before RenderSpheres, to 1 when the flag is set and 0 when it isn't. Setting it in both directions gives every case a known starting state. The new case, BM_LabelledAtoms1k, plots range 4.5 at 1000 × 800, scale 1, full quality. I could have written a separate helper for labelled scenes, but that would copy the build, the skip-on-error handling and the timing loop for a one-field difference.

I pick a small range on purpose. About a thousand labels is enough for text to dominate the plot without the benchmark taking long. The other files in this change also add small cases that the tests run once, so short cases fit with that. I should still check that labelled atoms are drawn on a full-quality plot and not skipped, which is why the case is full quality rather than fast.

Registration follows the pattern of the others: BENCHMARK with millisecond units. The header comment also needs a line for this case. The thing to confirm is that the new case builds successfully and does not skip. A glance at the timing should also show it costing more than an unlabelled plot of the same range, which is evidence that labels are actually being drawn.